The thumbnail benchmark prints a table of timings and then a fixed "goals" paragraph. A reader has to compare the numbers against the goals by hand: one worker within 1.10 x the libjpeg-turbo 1/8 decode floor, at least 60 pictures/s with all workers, and ahead of every peer tool. It also does not say whether the machine was busy during the runs. I want this benchmark to report each goal as a pass or fail in the same form as the other benchmarks, record the system load before and after, and say the figures are best of two alternating runs. Parallel scaling across free cores should be checked as well.

Today the thumbnail benchmark times five things: the one-core 1/8 decode floor, our catalog with one worker, our catalog with all cores, vipsthumbnail, and gm. Each is run in two alternating rounds and the minimum is kept. It then prints a table and a free-text goals sentence. That sentence is the only place the targets appear, and nothing evaluates them. Several other benchmarks are moving to a shared verdict format in the bench utilities: reportRow with a measured text, a target text and a pass flag, ratioText for "N x peer" figures, and printLoad to note load before and after timing. This file should use the same helpers so the combined output reads uniformly. I assume the header providing vorn::bench is already included here, since the file uses that namespace. I still need to check that.

The load snapshots go right around the timing loop, "before" just ahead of it and "after" right after it, so they cover exactly the measured part. The table header gains a "best of 2 alternating runs" line, which is true of the loop. The goals paragraph gives way to four rows. The first is the one-worker figure, ours1 / floor1 <= 1.10. The second is scaling: ours1 / oursN >= 0.9 * cores, which only makes sense when cores > 1, so the row is skipped otherwise. That avoids a meaningless pass on a single core. The third is throughput, count / oursN >= 60. The fourth compares all workers against the fastest peer, using a strict oursN < bestPeer. That keeps the old "ahead of every peer" wording, since beating the fastest means beating all.

For the peer, I track bestPeer as the minimum over whichever tools exist, starting at the same 1e9 sentinel the timings use. The row is emitted only if bestPeer < 1e9, so with neither tool installed no false verdict appears. To name the peer, vips wins when haveVips and vips <= gm. If gm is missing, gm stays at 1e9 and vips is chosen correctly. If vips is missing, the haveVips check routes the name to gm. A tie goes to vipsthumbnail, which doesn't matter for the verdict.

The exit status stays 0. Failures show up in the rows, not in the return code, and that matches how this benchmark behaved before. To check it, I'd run the benchmark with and without the peer tools on the PATH and with one core versus several. The scaling row should appear only for more than one core, and the peer row and its name should follow the installed tools.